The latency report for sound playback only catches plays that block too long. A play that returns before its sound has finished gives a negative figure, and that figure always passes the goals. It is just as wrong, because the next action would overlap a sound still playing. The worst case printed should be whichever play erred most in either direction. Each goal, for the short wave, the long wave and the drill, should judge the size of the error rather than only lateness.

Right now `summarise` sorts the samples and returns the middle element as the median and `v.back()` as the worst. Each sample is the blocking time minus the sound's length in ms, so `v.back()` is the most positive value. If one play returns early, giving something like −80 ms, that value sits at the front of the sorted vector and is never reported. The checks then compare signed values against 20 and 50: `std::max(s.median, l.median) <= 20`, `std::max(s.worst, l.worst) <= 50`, and `d.worst <= 50` for the drill. Any negative number passes all of them. That hides exactly the failure the device-loss handling elsewhere could produce, where a play returns well before its sound would have ended.

I want worst to be whichever end of the sorted vector has the larger magnitude, and I keep its sign. That way the printed `%+.1f` still shows whether the play was early or late. The goal checks then take `std::fabs` of the medians and the worst figures. I could print the absolute value instead, but then the reader would lose the direction, which is the most useful part of the diagnosis. The median stays the signed middle element, and only its check uses the magnitude. I need to include `<cmath>` for `std::fabs`. When the front and back values are equal in magnitude, `v.back()` wins because the comparison is strict. That is harmless.

A test should feed `summarise` a vector with a large negative outlier and confirm that worst comes back negative with that value. It should also confirm that a median or worst below −20 or −50 now reports "NOT met".